Files in the temporary folders that were just written, for example by a render or build that is still running, look the same in scan results as stale leftovers from weeks ago. Temp entries changed within a configurable recent window should carry the "recently modified" warning, so users can tell them apart before deleting. Without a window, nothing changes.

Right now TempFilesActor only knows about roots, the depth provider, the deletion service, the environment and the open-files reader. In collect it adds a warning for an entry that is in use and one for an entry larger than kLargeTempBytes. Nothing looks at how old the entry is. I want an optional std::chrono::seconds window as the last constructor parameter. It defaults to std::nullopt, so existing callers and tests build unchanged and keep their current behaviour. I keep the window in a member. In collect I read environment().now() once per scan, the same way openFiles_ is read once, and add CleanableItemWarning::recentlyModified when now minus entry->lastModified is strictly less than the window.

Preselection stays tied to inUse, not to age. The recent warning should keep an item out of the default selection through the warning itself, so isSafeToDeleteByDefault stays true. The default engine has to pass locations.tempRecentWindow, and that field probably needs a look where locations is defined. The test should cover a 24-hour window at age 0 and at a day minus one second (both recent), at exactly a day (not recent, since the comparison is strict), and with no window at all.